The trie walk in the name scanner is written out twice. Both the longest-match scan and the exact-name lookup compute the child cell from base plus class, check its owner, and guard against class 0 on their own. The character-by-character tail of first_name also has its own version of the word-character test instead of using the scanner's normal rule. Copies like these drift apart. The class-0 guard in particular is easy to lose in one place, and without it base + 0 could land on the root. The scanner should have one definition of each rule, and matches should not change.

Right now longest_name_at and index_of each step through the double-array trie the same way. They get the class from class_at and stop on class 0. Then they form cells_[node].base + cls and accept it only if that cell's check equals node. The class-0 test is there because base + 0 could be the root, and that reasoning lives only implicitly in two places. I'll move the step into one private member, child_of(node, cls), which returns the child or kNone. Both loops then just assign node and break (or return nullopt) on kNone. I'll declare it in the class next to class_at, with a short comment. I'm choosing a helper that takes the class, not one that also decodes, because the callers still need len and cp from class_at. longest_name_at passes cp to boundary_after.

The tail loop in first_name tests the byte with kAsciiWordByte. For bytes at or above 0x80 it decodes and asks words_->is_word, but only when unicode_ is set. Otherwise it steps one byte and treats the byte as a non-word. is_word already holds this split: the ASCII table below 0x80, and nothing beyond ASCII counts as a word under the ASCII boundary. So I'll always decode with unicode::decode, classify with is_word(d.cp), and advance by d.len. One real difference is that the loop now steps over whole characters even without unicode_, instead of walking continuation bytes. Those bytes never caused a word transition anyway, so name_at should still be tried at the same positions. I should still check what decode returns for malformed input, and confirm that is_word's non-ASCII branch matches what unicode_ used to gate.

Tests should pin down several things. A name whose text contains an unclassified character must fail both in longest_name_at and in index_of, and must not resolve to the root. first_name should find names in the tail region next to multibyte characters, in both boundary modes. Names that end right at the end of the text must still be found.